Names the user has stored, such as club, profile or pool names, are shown wrongly when they look like HTML. This happens in the main window's status bar, its tool tip, and several dialogs and message boxes. A club called "Cercle d'O'Neil "<b>&amp;</b>"" gets rendered as bold text. These names should always appear exactly as they were typed.

Today the status bar panels in FrmPrincipal::construireBarreEtat are plain QLabels left on the default text format. That default is auto-detection, so a label guesses rich text whenever the string looks like markup. The profile panel shows "Profil : name (club)", built from stored names, so a club written with angle brackets or entities is rendered instead of quoted. I'll set Qt::PlainText on each panel in the panneau lambda. The tool tip is harder, because a tool tip has no text-format switch and always guesses. For it I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes it and keeps it on one line. An empty text must stay an empty QString, because converting it would produce a non-empty fragment and leave a blank tool tip.

The same guess happens elsewhere, so the label that holds the club name on the profile detail window, the chosen pool, the stored discipline label, the connected base version, the names shown during an import, and QMessageBox in PortIhmQt::message all need plain text too. Tests should store a club like "Cercle d'O'Neil "<b>&amp;</b>"". They should check that the panel's text equals "Profil : <i>Bassin</i> (" followed by it and ")" verbatim and that its format is PlainText. They should also check that the tool tip, parsed back with QTextDocumentFragment, gives the same string.